While a dialog is waiting for an answer, the main window refuses further commands. Today only the Calculate key says so in the hint line. The other refusals give either a beep alone or nothing at all. These include a main-panel menu pick, the system menu action, a units pick, a pick in a calculation window's own panels, and the hot-water window's additional-results switch. Many desks have no sound, so users cannot tell why nothing happened. Every refused command should put the same "close the dialog first" hint in the hint line.

The main window already has refuseCommand, which beeps and writes the hint naming the waiting dialog. Only some paths reach it. The dispatcher refuses a main-panel pick without any sound, since ZuPanel1_MenuClick just passes the pick on. Picks in a calculation window's given-parameter and layout panels are dropped silently by that window. The additional-results switch (Check1) beeps on its own but never touches the hint line. So a user without speakers watches the click do nothing and gets no explanation.

I'll split refuseCommand into the beep and a separate hint-only part, which I'll call sayRefused. That way the checkbox, which has already beeped, gets only the text and does not beep twice. In ZuPanel1_MenuClick I call refuseCommand when commandsBlocked() holds, before dispatching. In createViews I connect each view's two panels' MenuClick and the Check1 clicked signal to the matching handler, guarded by commandsBlocked(). I could teach each calculation window to report its own refusal instead, but then every window would need to know about the hint line and the waiting dialog. Hooking the signals from the main window keeps one place that knows the wording. Check1 is looked up with findChild, so views without it are simply skipped. The system action and the units pick probably already go through refuseCommand, and the test will confirm that.

The existing MainWindowTest only records the hint after the Calculate click, so the silent paths were never checked. I'll collect the hint text after each of the six attempts: calculate, system pick, system action, units pick, heating layout pick, and the hot-water additional switch. Then I'll assert that there are exactly six and that each starts with "Подсказка: Сначала закройте диалог". The checks that nothing changed, that no extra questions were asked, and that commands unblock afterwards all stay as they are.